In busy matches the on-screen guides turn into clutter. Labels from the wasted-beam, own-fire and absorber-reach guides are drawn on top of each other, so none of them can be read. The absorber reach guide also gets slower as the map fills up, because it works out each connected absorber's coming blast with its own pass over the hazards. I want each frame's guide labels to stay readable, with no label drawn over another, and the absorber guide to stay cheap when there are many nodes. It should still show the same reach for the same beams.

Right now `DrawLabel` centres the text on the given point and always draws it, whatever has already been drawn that frame. `DrawGuides` calls `DrawWastedBeams`, `DrawOwnFire` and `DrawAbsorberReach` in that order, and each can put labels near the same node, so text piles up. In `DrawAbsorberReach` I go through `Index().GetHazards()`, skip anything that isn't a connected `CAbsorberNode`, and call `BlastHeading(absorber)` for each one that's left. I haven't checked that helper again, but it probably walks the beams for every absorber, which makes the cost grow with absorbers times hazards.

For the labels, I'll keep a per-frame list of the boxes already placed: left edge, right edge and baseline. A new label is skipped if it overlaps one of them, meaning the two baselines are closer than the font's line height and the horizontal spans intersect. `DrawGuides` clears the list at the start of each frame. The first label placed wins, so the guide call order now decides priority: wasted beams first, then own fire, then absorber reach. The text width is computed once and reused for the translate. If the font is missing, the function returns before recording anything, which is what I want.

For the absorbers, I'll make one pass over the hazards. Every active `CBeamNode` whose target `AbsorbsBeams()` adds that target to a list of struck nodes, once per beam. Every connected absorber goes into a second list. Then the heading for each absorber is the larger of `GetCurrentBlast()` and `CAbsorberNode::BLAST_PER_BEAM` times the number of times that absorber appears in the struck list. This only matches the old result if `BlastHeading` really counts active beams on the absorber that way. I still need to check that before I rely on it, and whether `BlastHeading` has any other callers once this one is gone. `std::count` is still linear in the struck list for each absorber, but that list only holds active beams that hit an absorber, so it is much shorter than the hazard list. I reuse a static vector for it so it doesn't allocate again every frame. Alongside this, the loss-line summary tells fewer groups and draws at most a handful of rings, all aimed at the same clutter.

Tests should cover these cases:
- Two labels on the same baseline whose spans intersect: only the first is drawn.
- Labels whose baselines are at least a line height apart: both are drawn.
- The skip list empties between frames.
- An absorber hit by k active beams gets a heading of k times `BLAST_PER_BEAM`, or its current blast if that is larger.
- Inactive beams, beams with no target, and targets that don't absorb beams add nothing.
- A disconnected absorber draws no reach.
- A heading below 1 is still skipped.